The test that runs two writers flat out beside snapshots does not prove the snapshots actually overlapped real writing. A fixed number of snapshots can finish before the writers get going, and the final check only requires that something was counted. The snapshots should keep running until both writers have done substantial work.

Right now the test takes 2000 snapshots, checks that every value is at least 0.04, joins the writers, and then expects accepted plus ignored samples to be above zero. Taking 2000 snapshots is cheap. On a fast machine the loop can finish while the writer threads are still starting, so the checks may run against an almost idle aggregator. The closing expectation passes if a single sample landed. That does nothing to show the two ran concurrently. I want the snapshot loop bounded by progress, not by a count. It should keep going until acceptedSampleCount() and ignoredSampleCount() each reach 10'000. Since each counter advances on its own, each writer is probably feeding one of them, and requiring both ensures neither writer sat idle while snapshots ran.

Once the loop itself demands that much progress, the trailing EXPECT_GT is redundant and I can drop it. The risk is a hang. If a writer can stop, or be throttled, before its counter reaches 10'000, the loop never ends. So I still need to check how the writers decide to stop and confirm they keep writing until they are told to after the loop. The per-value ASSERT_GE check inside the loop stays as it is.